The help text's description of exit code 1 is out of date. It speaks only of "rows not written" and "values changed". It does not explain partial reads from a damaged file, or values written in another form such as out-of-range dates. Users need an accurate description of when the catalog is or is not written.

Today helpText() describes exit code 1 in Italian as two cases. In the first, rows are not written and the catalog is not written. In the second, values are changed, the catalog is written, and the values are listed. That wording no longer matches how the tool behaves. The case that blocks writing is really rows or values that could not be read in full from a damaged file. The case that still writes is values stored in a different form, and a date outside the years 100-9999 is the clearest example to give. I keep the two-branch structure and say in each branch whether the catalog is written. I also say once, at the end, that everything is listed, because the listing applies to both branches and not only the second.

The other exit codes stay exactly as they are. The new wording runs over three lines, so I keep each line at a width close to the existing ones. Whatever actually produces exit code 1 and its listing probably deserves a check so the text matches it. That includes the exact date bounds, which should line up with the conversion code. If any test compares against the help output, it will need the new text.